The main window's helper classes name their methods in mixed styles. MainLayout, the toolbar, the sidebar and its frame, the gesture tracker, the command queue, the status bar and panel, and the menu tables all use capitalised names like Button, SetCaption or Frame. Next to Qt calls such as setGeometry and show this reads unevenly, and a reader cannot tell a helper's own method from a routine of the form. These helper methods should follow Qt's lowerCamelCase style, with no change at all in what the window does.

Today the form calls into its helpers with capitalised method names. Examples are m_toolbar->Button(i), SetCaption and Caption; m_sidebar->Frame(), SetMetrics and ButtonsInUse; MainLayout::ToolbarButton, SideBarFrame, Title, StatusHost, InfoHost and Pixels; DrawnButton::CaptionFits; SidebarMenus::Menu and ToolbarCaptionId; m_gesture.SidebarPressed and StatusPicturePressed; pnl3dStatusBar->SetHelpLine; m_statusPanel->Relayout; and m_queue.Post and Process. In the same statements these sit right beside Qt calls like setGeometry, show, hide and installEventFilter. Nothing behaves wrongly. The problem is readability: these are small Qt-side helper classes, but their names don't look like Qt, and the inconsistency spreads into every class that uses them.

I'll treat this as a pure rename to lowerCamelCase. Each method changes at its declaration, at its definition and at every call site, and no bodies change. That covers MainLayout's accessors and static helpers (including gridUnitX, gridUnitY, sidebarButton, buttonFontPointSize and imageSize) and MainToolbar's whole public surface (button, setCaption, caption, pressed, tracking, pressOnly, release, setMetrics, images). It also covers the ImageList setters and getters, setFace and setTwipsPerPixel on the buttons, setCaption and setCaptionBand on the sidebar frame, and the gesture methods such as toolbarPressed. I won't keep the old names as forwarding aliases. Two names for one thing is exactly the clutter I'm removing, and the compiler will find every caller I miss.

I'm deliberately not renaming everything. The form's own routines stay as they are: Load, SelectMenu, HelpTips, PostCommand and CommandProcess. So do Sidebar's ArrangeSidebar, ClearSidebar and AddSidebarButton, CustomCommand::Paint, the resource lookups and modUtilities::PostClick. These look like part of the program-wide routine vocabulary, and other code probably calls them by those names. Renaming them would grow the change well beyond these helper classes, and they can be a separate step if wanted. It does leave Sidebar with mixed styles for now: frame and setMetrics next to ArrangeSidebar. I accept that.

The rename brings some shadowing and collision cases that I need to check. In applyButtonMetrics the local imageSize is initialised from MainLayout::imageSize. That is fine because the call is qualified, and the local isn't inside MainLayout. In MainToolbar::paintButton a local named pressed now shadows the new member function pressed. The local is what the expression means, so the behaviour stays the same, but a compiler may warn about it. MainToolbar::button, release and caption must not clash with anything inherited. MainToolbar is probably a QObject and not a QWidget, but I still need to confirm that nothing in its base class uses those names.

Beyond the files I'm editing directly, every other user of these classes has to follow. That includes any other forms or dialogs that call MainLayout, DrawnButton::captionFits, the ImageList methods or the gesture tracker, and the status-bar classes whose declarations change alongside. A project-wide search for each old name after the edit, plus a clean build, is the practical way to be sure nothing still refers to them.

For tests, what matters is that the output stays exactly the same. Any test that exercises MainLayout needs its calls renamed, with every expected value kept as it is: the twips-to-pixels rounding in pixels, the grid units, the clamp in buttonFontPointSize and the even, at-least-12 result of imageSize. The same goes for tests of the toolbar's pressOnly and release. If those tests pass unchanged apart from the names, the rename has not moved any geometry or state.